A script given a run-time or memory limit can currently undo that limit. It can remove the hook through the debug library. It can clear the registry so the hook cannot find its script. It can give a userdata a finaliser, which runs with hooks off. It can load a C library or a precompiled chunk. It can also loop over long library calls such as string.rep, which run few instructions apart. Any limited script should still end as an execution failure at its limit, whatever it tries. Its files should keep their usual methods.

Today PrepareInterpreter calls luaL_openlibs for every script, so a limited script gets the debug library, package.loadlib, the C loaders and the stock loadstring and loadfile. For a time limit the extra steps are its own xpcall and dropping newproxy. SetDeadline installs DeadlineHook as a count hook every kDeadlineCheckInterval instructions. The hook finds its CScript through ScriptOfInterpreter, and PrepareInterpreter puts the script pointer into the registry. BoundedAllocate is installed only when LimitMemory is called.

Each way out follows from that. debug.sethook() clears the hook on the main thread or on a coroutine. debug.getregistry() lets the script wipe the entry the hook relies on. getmetatable on a userdata hands back its metatable, so the script can attach a __gc that loops. That finaliser runs with hooks off. io.stdout.__index gives the same access for files, because a file's metatable is its own __index. package.loadlib can reopen the base library and restore the interpreter's own xpcall. Lua 5.1 does not verify precompiled chunks. A count hook also cannot cut into a long C call: a loop of rep('', 2^26) runs very few instructions per second, so the check interval is reached far too late.

The hook needs a path to its CScript that no script can touch. The allocator's userdata is such a path. I'll split InstallAccount out of LimitMemory and call it from SetDeadline too. The bound defaults to the maximum size_t, and MemoryAccount gains an owner. For slow library calls, shrinking the interval would cost time on every script and still wait for the running call. Instead, a watchdog thread sleeps on a condition variable until the deadline. It then sets the hook with a count of 1 on every interpreter that is running, so the script stops at its next instruction. lua_sethook may be called from elsewhere while the interpreter runs; the stand-alone interpreter calls it from a signal handler. Coroutines keep their own hooks in 5.1. So the script's coroutine.resume and coroutine.wrap must tell the watchdog which coroutine runs, through Enter and Leave around a protected call. Each noted state is alive because it is resuming the next one.

The libraries change as well. A limited script opens every standard library except debug. It gets a loadstring and a loadfile that refuse text starting with LUA_SIGNATURE's first byte with "attempt to load a binary chunk". loadfile skips a leading '#' line as the interpreter does, and pushes back the byte it read from stdin. load, dofile and require's loaders are rebuilt in a small Lua chunk on top of those two, with loadlib removed, cpath emptied and only Lua files searched on package.path. getmetatable on a userdata returns only the __metatable field. The file methods move into a fresh __index table without the double-underscore keys, so io.stdout:write still works.

Edge cases need care. If the thread cannot start, the count hook still checks the clock. If Enter cannot note a coroutine, the count hook still reaches it. A second SetDeadline clears fired and wakes the thread. The destructor resets the watchdog before lua_close. The wrapped call has to raise errors the way the interpreter's wrap does, with the position prefixed. SetupArguments gains limited (time or memory) and the watchdog pointer. The header comments describing the limits need updating too.

Tests should show that each way out still ends in CalcScriptExecution, including the rep loop both plainly and inside coroutine.wrap. A probe script should check that debug is missing, package.loaders has two entries, binary chunks are refused with the exact message, and io.stdout still has write. The page's escaping-script cases should end with the time-limit message.